Several source files, including the Windows paddle event code, still have `if` and `for` statements whose single-statement bodies have no braces. The rest of the codebase uses braces consistently, and a braceless body can mislead a reader or a later edit: a second line added under the `if` looks guarded but is not. Every single-statement `if` and loop body in these files should be wrapped in braces, so the style is uniform and this class of mistake cannot happen. Behaviour must stay exactly the same. It is a style-only cleanup.

This file reads and drives the paddle window. `readPaddle` returns `std::nullopt` when `findPaddleWindow` gives `nullptr`, and fills `position` from `TBM_GETPOS` only for `PaddleControlKind::Slider` controls. `targetOf` walks the design list and keeps the last match. `send`, `sliderMoved` and `closeBox` all return early when the paddle window is missing. Each of these guards, and the assignment inside the `targetOf` loop, is a single braceless statement. The code works, but it is the fragile form: a line added under `if (paddle == nullptr)` would run unconditionally while being indented as if it were guarded.

The fix is purely mechanical. I wrap each of those bodies in braces and change nothing else. I could fold the early returns into a combined condition or restructure `send`, but that would mix logic changes into a style pass and make it harder to review. The conditions, the `SendMessageW` calls and the order of `settle_()` stay exactly as they are. In `send`, the `if` with an initializer declaring `const HWND target` keeps that form. Adding braces does not change the scope of `target`. `settle_()` still runs after the block, whether or not a target was found.

The same rule applies elsewhere. The control-line formatter appends `position=` only for sliders, and the Wine test helpers use braceless `if`s and a `for` in `narrow`, `release`, `canUnloadNow` and the early- and late-bound COM checks. Those get the same treatment. There are probably more braceless bodies in files I haven't opened yet, so I should search for them or turn on a formatter or linter rule to enforce braces rather than rely on eyeballing.

No new behaviour is being tested. The point is that the existing tests still pass unchanged: paddle reads still report visibility, enabled state and slider position; clicks and slider moves still reach the right child window; and the close box still sends `WM_CLOSE`. A build with warnings enabled should also come out clean. A braces rule in the lint configuration would keep this from drifting back.